When this stress tool runs under the offscreen Qt platform, every shown window prints a warning that size hints cannot be propagated. This noise clutters the report. It should be suppressed, and all other Qt messages should still appear as they do today.

Right now main parses its arguments (the "name" and "amplified" switches), builds a QApplication and runs each Run case. Nothing in it touches Qt's message output, so every warning goes to the default handler. Under the offscreen platform, the complaint about propagateSizeHints comes once per shown window, so it repeats through the output and hides the lines that matter. I can't turn it off through a logging category without muting more than that one message. So I'll install a message handler that drops only messages containing "propagateSizeHints" and passes everything else on.

The handler has to be installed before QApplication is constructed, because the platform plugin may print while the application starts up. qInstallMessageHandler returns the previous handler, and I'll keep it in a namespace-scope pointer. If that pointer is null, I'll print the message myself to stderr through qFormatLogMessage so the usual formatting and message patterns still apply. The match is on a plain substring, which is narrow enough here. A check should confirm that the warning no longer appears and that other warnings still come through.